When a connection attempt is abandoned, it does not reliably stop. It keeps going through DNS lookup, TCP connect and the TLS handshake. It also reads an endpoint passed by reference that the caller may already have destroyed. An abandoned attempt should end at its next wait, close whatever it has opened, and report one consistent abandonment outcome.

Today open_transport takes its ServerEndpoint by const reference. About abandoning it, the only promise it makes is that every wait is abandonable and that dropping the coroutine leaves nothing behind that is used later. But the session runs it beside the mailbox with a cancellation slot and abandons it by emitting a cancellation. Each step waits on a parallel group of the operation and a timer using wait_for_one. A cancelled group returns normally, and when its first operation had just completed it swallows the cancellation, so looking at order alone misreads the outcome. The attempt then carries on to the next step. resolve_before even ignores receive_error. Meanwhile the caller's endpoint may already be gone.

My plan is to take the endpoint by value. I will read this_coro::cancellation_state once, then check it after resolution, after the connect and after the handshake, returning a shared attempt_abandoned message. This replaces the handle's own "Connection failed: attempt abandoned" text. Tests need to cancel at each of the three steps, with the endpoint freed right after spawning. Each should expect that message within a bound, and after the handshake step the peer socket should be closed.